A walk report written to CSV or JSON does not carry enough for a later retry to be trusted. It does not say whether a unit's update was a downgrade. It does not say what kind of walk it was, which firmware file was used or that file's digest. It does not say how many lines the report should have, so a truncated or hand-edited report reads back as if it were whole. A report saved while the walk is still running has no way to mark rows whose result is not yet known. These facts should be written with every line and read back exactly. That way a retry can refuse a report that does not match the walk at hand, for example when the firmware file has changed since the rows were sent it.

Today LineOfCells checks that the cell count equals kReportColumnCount and then reads cells by fixed index. It takes the row from cells[0], the outcome from cells[10], the status code from cells[11] and the seconds from cells[15]. It accepts only the six outcomes from success to not-reached. The column header lists 16 names, and IsNumberColumn hard-codes indexes 0, 11 and 15. That means the layout is stated twice, once as names and once as numbers.

The report needs more columns: downgrade, action, firmware_file, firmware_sha256 and lines_in_report. downgrade goes in the middle, right after firmware_of_file, and the others go at the end. Inserting one column in the middle shifts outcome and everything after it. Every hard-coded index from outcome on would read the wrong cell. So rather than moving the numbers, I'll have the parser look each cell up by its name in kReportColumns through a small lambda. The same applies to IsNumberColumn in the header. The order then lives only in kReportColumns. The lookup is a linear find per field. With 21 columns that cost doesn't matter, and it is much harder to get wrong than a second index table. A name that isn't in the list would index past the end, so I have to spell the names exactly as the array does.

For validation, lines_in_report must be a whole number from 1 up to kMaxReportRow, the same bound as row. downgrade may only be "yes" or empty. Anything else rejects the line so a stray value can't read as a downgrade, and the field becomes a bool by checking whether the cell is non-empty. The allowed outcomes gain kReportUnknown, because an in-progress report marks every row with it and still has to read back. action, firmware_file and firmware_sha256 are copied through as text. Judging them against the current walk is CanRetryFrom's job, not the parser's. The seconds check stays as it is, only reading its cell by name. Because the layout changed, kReportVersion goes to 2. Older reports are then told apart by version rather than failing on the column count.

Elsewhere, ReportLine gains the new fields, WalkReport takes the walk's facts, and events carry a per-unit downgrade flag and the firmware digest. The writer has to emit the new cells. The masking rule should leave the program's own values alone: the digest, outcome, action and downgrade. Writing and reading are probably symmetric in the CSV and JSON code, but that still needs a look.

Tests should check the following. Every line carries action, file and line count. A row that never ran takes the walk's digest. A downgrade survives a round trip through both CSV and JSON, and a non-downgraded unit reads back false. An in-progress report of all-unknown lines reads back and counts every row for retry. A row sent a file whose digest differs from the walk's makes CanRetryFrom fail.